When the window widens a column or heightens a row so that its texts show whole on this screen, that screen-specific size leaks into the XHTML export and the printout. Exported and printed tables should keep the sizes they were built or read with, whatever the display needed.

TCell::SaveToXHtml sums m_grid->ColWidths and RowHeights over the cell's span to write its width and height. Those are the live display sizes. WidenColumnsToTexts, FitBudgetNumberColumn and FitBudgetSummaryRows currently overwrite them with SetColWidths and SetRowHeights whenever the fitted size differs from the current one. So the file ends up carrying whatever this screen needed. I want the grid to remember the size a column or row had before a display-only fit. It should be exposed through StoredColWidth and StoredRowHeight, with ShowColWidth and ShowRowHeight changing the visible size only. The export then reads the stored value.

Keeping the fitters on the setters and restoring afterwards would be fragile. A deliberate SetColWidths, SetRowHeights or SetDefaultColWidth must clear the stored value, since that is a real size. Repeated Show calls must keep the first stored size, not the previous shown one. A test should check that after fitting the budget, the number column still reports 30 and the summary rows still report DefaultRowHeight, while the visible heights grow.